Screen clears are now allowed to be owed: a clear can be recorded and applied to the back image or draw target only when something next needs the pixels. The graphics tests still read raw bytes straight out of the back screen and the current draw image. Once a clear is pending, those bytes are stale, so comparisons and pixel checks can see leftovers from earlier draws and fail or pass for the wrong reason. The tests should always inspect the images as they really are once any pending clear has been applied.

In this test file, the batch-versus-single comparison in ABatchDrawsEachGraphicAsDrawGraphicAtWould copies gScreen.back.store->pixels after ClearDrawTarget and a round of draws. ADerivedTargetDrawsAndClearsOnlyItsOwnRectangle checks gScreen.drawImage->width after SetDrawTarget. The boxes-and-lines test takes a reference to gScreen.back and copies its pixels as the base for the expected image. All of these reach into the screen state directly. If the clear is only recorded and not yet written, the copied bytes still hold whatever an earlier case drew. That breaks the byte-for-byte equality these tests depend on.

The fix is to route every read through an accessor that first settles any owed clear and then returns the image: SettledBackImage() for the back screen and SettledDrawImage() for the draw target. These probably come from the OwedClear header. I could instead force the clear eagerly inside ClearDrawTarget or the fixture. That would hide the deferred path the runtime now takes, so the tests would no longer exercise what production does. Settling at the point of reading keeps the drawing path untouched and puts the one extra step where the bytes are needed.

The same change has to reach the shared fixture helpers TargetPixel and BackPixel, the string-drawing tests' BackBytes, RenderedOnBack and FillBackWithManyColours, the dispatch test's expected destination pointers, and the Xvfb presentation checks. In the Xvfb checks, a small BackPixelBytes helper replaces the repeated inline loads. Writes into the back image, such as the memcpy that restores it and the colour fill, also go through the settled accessor. Otherwise a later settle could wipe what the test just wrote. The tests should still establish that a batch draw leaves the same bytes as single draws, and that a derived target clears only its own rectangle.